Reading an image header from a file goes through the file stream for every small read and seek, even though nearly every header sits in the first few kilobytes. It should read the start of the file once and parse from that. Headers further in, such as a JPEG frame behind large metadata, must still be found. A missing file should still report the system's error text.

Right now readImageHeaderFile opens an ifstream, returns the errno message if that fails, and hands the stream straight to readImageHeader. The format readers seek and read in small pieces, so every probe goes through the file stream. I want one read of a 4096-byte block, then a parse of that block from memory. The readers need seeking, so a plain stringstream copy would do, but a small streambuf over the block with seekoff and seekpos is cheaper. It has to refuse positions outside the buffer so a reader fails cleanly.

The fallback is the part to get right. If parsing the block fails and the read filled the whole block, the header may lie further on. In that case I clear the stream's fail and EOF state, seek back to 0 and parse the real file. If the file was shorter than the block, the memory result is final. The test should write a PNG and a JPEG whose frame header sits behind 60 KB of metadata, check both sizes, and keep the missing-file case.